Right now RTF can only be read by replacing a whole document. Pasting or dropping rich text into a text field needs it inserted at the caret instead, keeping the paragraph's own formatting and leaving the caret after the inserted text. It should not wipe the field.

Today the header's only way to put RTF into a document is `read`, which replaces a document's content. The reader's DocumentSink builds from a cursor over a fresh document, and each paragraph break inserts a block with a default QTextBlockFormat. Reused at a caret, that would lose the alignment or indent of the paragraph the caret sits in. So I'm declaring `insert(rtf, QTextCursor&)` with a forward declaration of QTextCursor. It drives the same parser through a sink that starts at the given cursor, then copies the sink's cursor back so the caller's caret ends after the insertion.

I'd rather not parse into a scratch document and then copy its fragment in. That path would bring the scratch document's block formats along, where the request is that new paragraphs keep the surrounding block's format. In the insert case the sink starts with blockStyled true, because the target block already carries its own style and must not be overwritten. Paragraph breaks will now insert blocks using cursor.blockFormat(), so they inherit the current block's format.

A test should pin down several things. Inserting in the middle of a styled paragraph keeps its alignment across the new paragraphs. The caret ends after the inserted text. Plain `read` still drops the trailing empty line. I also need to check whether `read`'s own output changes, now that new blocks copy the current block format instead of using a default one.